Table recognition misbehaves near the bottom of tables. The structure model often predicts one or more rows past the table's real end, and its cells drift downward over the last real row. Today those phantom cells either pick up a copy of the last row's text through the matcher, or they get re-read on the page over ink that another cell already owns, which yields garbled duplicates. Empty phantom rows also stay in the HTML and the cell grid. The wanted result is that each text line appears once and trailing rows that hold no content disappear, so that the output tables match the page.

Right now slanext_postprocess_region calls match_cells_to_ocr with only the quads and lines. Then, if a cell recognizer exists, reread_empty_cells runs on every empty cell whose quad is at least kMinRereadSide on each side, and the whole quad goes back to the recognizer. Last, reconstruct_html and build_table_cells run on structure.tokens unchanged. The reread has no idea which lines are already placed. A phantom cell that the model stretched over the last row's line therefore gets re-OCR'd and hands back a second, often mangled, copy of that text. Nothing ever prunes the trailing rows.

I'm fixing this in three places. The first is the matcher, which is changing alongside this work: it now gives each line to one cell, and it can take per-cell structure rows so that a line stays with its text-row mates. To feed it those rows, I build a grid from structure.tokens and quads with no cells or texts, read off each cell's row, and pass that vector along with match_inter_threshold() and match_fallback_threshold(). I could have left the matcher row-blind and cleaned up afterwards. But the drift case, where a later row's cell holds more of a line than its own row's cell, can only be settled with row knowledge.

The second place is the reread itself. I'm not dropping rereads for cells that overlap placed lines. Instead, reread_span finds the tallest vertical band of the cell that no placed line covers. A placed line counts against the cell only if its width overlap is more than half the narrower of the two widths and it has some vertical overlap. That keeps a neighbouring column's line that only grazes the edge from blocking the cell. If nothing placed shows in the cell, I keep the model's original quad, so well-behaved tables behave as they did before. Otherwise I send an axis-aligned box for the band. The band has to be at least kMinRereadSide tall and at least half the median line height. Anything thinner holds only the edge of a neighbouring line. With no lines at all the median is 0, so only the side check applies. I expose reread_span in a detail namespace so I can test it directly.

The third place is dropping trailing empty rows, and it has to happen after the reread, because a reread can fill a phantom cell with real text. I loop: find the last "<tr>" and its "</tr>", count the cell tokens before and inside it, and check that every cell in that row is empty. Then I make sure no cell from an earlier row reaches into it. For that I build the grid from the tokens before the row and compare row plus row_span minus one against the last kept row index. I bail out on any misalignment: a missing tag, counts that exceed quads or cells, or a first row with no cells before it. That last condition keeps a table from being erased down to nothing. A table with no text anywhere stays untouched, because there is no evidence about where it ends. Tokens, quads and cells are erased in step. The texts vector is not touched here, which probably works only if it is indexed per line rather than per cell. I still need to check that.

After that, reconstruct_html and build_table_cells take the pruned local tokens instead of structure.tokens. The header also needs cell_matcher.hpp for MatchedCell, plus the optional, array and string includes.

For tests: reread_span should return the whole cell when nothing placed shows in it. It should return the free band under a placed line, with its top rounded up by ceil. It should return nullopt for bands thinner than 4 or than min_height, and it should ignore a line that only grazes the cell. drop_trailing_empty_rows should remove several trailing empty rows, stop at a row that has text, keep a row that an earlier rowspan reaches into, leave a text-free table alone, and keep tokens, quads and cells the same length relative to each other.